Threads the program starts all look the same in debuggers, `top` and crash reports, so it is hard to tell which one is doing what. Platform code needs a way to give the calling thread a readable name. Callers also want to recognise a timed-out pipe write by its message without copying the message text into their own code.

Today `PipeWriter::write_all` fails with the literal "The write timed out." once the deadline passes. Any caller that wants to tell a timeout apart from an errno failure has to repeat that string, and the two copies can drift apart. I will move the text into a named constant in the platform header, keeping the same wording, and have `write_all` use it. Callers can then compare against the constant. The errno paths do not change.

For thread naming I will add a platform function that takes a `string_view` and calls `pthread_setname_np` on `pthread_self()`. That needs `<pthread.h>`. The system keeps only the first 15 bytes, so I copy at most 15 into a `std::string`. That gives a null-terminated buffer and avoids the call failing on a long name. Cutting at 15 bytes may split a multi-byte UTF-8 character, which I accept for now. The return value is ignored because naming is cosmetic. Other platform builds probably need a matching function, which still needs a look. A test should pin the timeout message to the constant and check that a long name is truncated rather than rejected.